Several source files each carry their own private helper for ASCII lower-casing, written in slightly different ways, and some of them depend on locale-aware `std::tolower`. The FFmpeg source's SHA-256 normalisation is one of these copies. Case folding should behave the same everywhere and live in one place.

Right now `ffmpeg_source()` takes the URL and SHA-256 from the environment or the built-in defaults. It then lower-cases the hash in place with `std::transform` and a lambda that calls `std::tolower` on each byte. That works for hex digits, but it repeats the same idea as the `lower_ascii` and `ascii_lower` copies in the conversion, thumbnail and GTK shell code. It also goes through the C locale machinery, when only plain A–Z folding is meant. The URL pattern matcher does its own per-character tolower loops as well.

I am moving these call sites onto the shared `core/ascii.h` helper. Here the change is a single assignment from `lower_ascii(source.sha256)`. For a valid hex digest the result is the same as before. I should check whether `<algorithm>` and `<cctype>` are still needed in this file. A test should pin down that an upper-case SHA-256 given through the environment ends up lower-case in the returned source.